The test link double hands tests a vector of call records. Each test then flattens those records itself, either into a string or by picking one field, before it can assert anything. That makes the checks verbose and weakly tied to what the link really saw. Assertions should compare one readable text of every operation, in order and with its argument, so that a test compares a single string.

Today RecordingLink::record pushes a Call of link name, operation and argument into a caller-owned std::vector. The command-execution test loops over those calls and rewrites "send" as "transfer" into a string. The transport-selection test keeps only calls.back().link or looks at calls[0].argument. Each consumer rebuilds its own view, and some of them drop the argument. I want the link to append "name.operation(argument)," straight into a std::string shared by every link. Then a test compares one string and sees both the order and the arguments. The argument goes in hex through snprintf into a small buffer, because flags like 0x80000220 read naturally that way. This adds <cstdio> and removes the need for <vector>. The constructor takes a std::string* instead of the vector pointer.

Both fixtures need updating. The command test gives the link the name "link" and lets the converter stubs append to the same trace, so the expected texts read "link.send(0)". The selection tests read the link's name up to the first '.', and they can now check the exact flags each initialise received.